Writing a QTI 2.1 package from a long quiz is slower than it needs to be. Every item file is written one after another and held in memory, and only then is the whole list handed to the zip writer. The item writing could overlap with compression and use several threads. The package must stay exactly the same as today: the same entries, in card order, with the same bytes. The loss report must also stay the same, counting approximated cards and naming the first such card by its position among all cards, categories included.

Today `TFichierQti21::Fichiers` walks the cards through `Questions::DepuisCartes`. Each card that is not a category becomes an `EcrivainItem`, and its bytes go straight into the entry list. The manifest and the test document come last, placed in slots 0 and 1. `EcrirePaquet` lives elsewhere and just zips that finished list. So everything is serial: reading the cards, writing each item's XML, and then deflating. The zip writer can already deflate on several threads and is moving to taking entry names plus a callback for the content. If the items are produced inside that callback, they get written on the deflating threads at no extra cost.

The reading has to stay serial. `DepuisCartes` probably carries state from card to card, and categories open sections. The identifiers `item1`, `item2`… also depend on order. I will split the work. A small object reads every card once, in order, and keeps the questions, the item identifiers, the sections, and the card index of each item. After that, entry i can be produced on its own: 0 is the manifest, 1 is the test, and everything after is an item written from its stored question. `Fichiers` and `EcrirePaquet` both use this object. `Fichiers` calls it in a plain loop, which keeps the entry-list API for the tests and for anyone who wants the files unzipped. `EcrirePaquet` passes the names and a lambda to `Zip::Ecrire`, so it has to move into this file, and the zip include comes with it.

Writing items concurrently makes me check what an item writer touches. `EstNombre` uses a function-static `QRegularExpression`. Sharing one between threads is not something I want to rely on, so it becomes `thread_local`. `Chaines::Version()` was called in every item header. I will read it once when the package is built and pass a reference into `EcrivainItem`. The package object outlives every call, so the reference stays valid. The grade reads switch to `Morceau::Note()`, the same accessor the QTI 1.2 writer now uses. That keeps one notion of "an answer's grade" across both writers.

The loss report used to be counted during the loop. Now it has to be gathered after the items are written, in whatever order that happens. Each item records whether it was exact in its own slot. I will use `std::vector<char>` and not `std::vector<bool>`, because packed bits would make writes to neighbouring elements race. `Rapporter` then scans the slots in item order. It counts the approximated ones and takes the first one's card index from the stored mapping. This matches the old `position - 1`, which also counted categories, so the reported card number does not shift. For the report to be complete, every item's content must have been requested before `Rapporter` runs. The zip writer requests all of them, and the plain loop does too.

Edge cases include an empty file, where there are no items and only the manifest and the test get written. A file made only of categories is similar. I also need to handle a category at the very start, and approximated items that come after several categories, where the item index and the card index differ.

Tests should run a quiz large enough to actually spread over threads. It should mix categories, cards that get approximated, and plain cards. The zipped package should be opened, and its entry names and bytes compared one by one with `Fichiers`' output, in order. Both paths should give the same approximation count and the same first card.